On a Wayland session, hotkeys either reach the program only while one of its own windows has the focus (X11 grabs under Xwayland) or do not reach it at all. The options dialog shows nothing about this, so the rows simply fail with no explanation. Wanted: use the desktop's global-shortcut service where the session offers one, and have the hotkeys tab say plainly when keys are limited or unavailable.

Today the factory in this header's implementation returns the X11 backend whenever an X server is there, and otherwise a backend that refuses every registration. Under Wayland that X server is Xwayland, and the compositor hands an X client's grabs the keys only while an X window has the focus. The backend interface has no way to report this, so the options dialog can't warn the user. I'll add a small enum with three cases, everywhere, own windows only, and nowhere, plus a virtual reach() on HotKeyBackend. It defaults to Everywhere so the Windows backend and existing fakes stay correct without edits. I'm adding a virtual rather than making the dialog check the session type itself, because only the backend knows which path it actually took.

The factory prefers the portal backend on Wayland, falls back to X11 with its reach set to OwnWindowsOnly, and the refusing backend reports Nowhere. HotKeyManager passes reach() through, and the dialog shows a word-wrapped label, hidden when reach is Everywhere. A test should cycle all three values through the fake backend and check the label's text, whether it is hidden, and that it sits on the hotkeys tab.